Every FTRAN and BTRAN in the dual simplex (and in the primal) hands the basis factorisation the same hard-coded density hint of 0.1. The factorisation therefore cannot tell which solves really come out sparse and which fill in. Hypersparse LPs waste time on full passes over U, and dense ones may pay for sparse bookkeeping that does not help. The simplex should pass a hint that reflects how dense each kind of solve has actually been in this run, so the factorisation can choose between sparse and dense solving well.

The dual loop does four kinds of solve. It BTRANs the pivot row rho_, it FTRANs the entering column column_ with ftran_for_update, it FTRANs tau_ for the steepest-edge update, and in apply_flips it FTRANs the bound-flip column. All four pass 0.1 as the density argument. The factorisation is gaining a real sparse path, a depth-first search over U that falls back to dense work past a limit, with thresholds sparse_fraction and sparse_result. A constant tells it nothing about the problem at hand, so that choice is poorly informed.

The four solves have quite different fill. Row results and column results can differ by orders of magnitude, and the flip column mixes several columns. So I keep one running average per kind in the shared state: row_density, column_density, tau_density and flip_density. Each is a SolveDensity that folds in nonzeros/size with weight 0.05 after every solve. I pass its value as the hint just before the solve and record the result right after. A single shared average would blur the kinds together. Recomputing fill from scratch every time would add noise.

Edge cases: the average starts at 0.0, so early solves will probably lean toward the sparse attempt. That seems fine, since the search gives up once it passes its limit. A result with count < 0 (no index list) or size zero counts as full fill. The primal loop needs the same treatment for its column, row and tau solves, and it shares these averages through s_. Tests should check that sparse and unlisted solves agree, including for unit-vector right-hand sides.